The zero-page sanitising test works out which bytes should survive by reading the same `zero_page_keep_table` that the code under test uses. If that table is wrong, the test agrees with it and still passes, so it checks nothing about which regions are kept. The test should state the expected surviving regions on its own, so that any change to the table has to match a reviewed expectation.

Today `SanitisingKeepsOnlyTheListedRegions` fills a record, runs the sanitiser and marks as "kept" every offset covered by an entry of `zero_page_keep_table`. Every other byte must then read zero. Because the expectation comes from the production table, a wrong offset, a wrong length or a missing entry there moves the expectation with it, and the test still passes. It only checks that sanitising honours the table, not that the table is right.

I'll write the expected regions out as a local array of offset/length pairs in the same order as the image's table: display_info first, and e820_table 18th at 0x2d0 with length 0xa00. I'll note that order in a comment so anyone can compare the two tables side by side. The loop stays the same and builds the `kept` bitmap from this array instead. Entries are listed out of address order, for example 0x290 after 0x1ea and 0x13c last, so the test must not assume they are sorted. Overlaps would be harmless because marking is idempotent. Every entry has to stay within ZERO_PAGE_SIZE; 0xd00 + 0x1ec is the highest end in the list.